The card document's load and save code reaches straight into the window's widgets. It reads each item's text, style and place off its label, and it applies a reading by pushing values through input fields so their change rules fire. It also keeps its own notion of which nine items keep their places across a card-size change. It looks up the style bar, one-point picture and background picture by type and guards against their absence. The card's state should live in one place that the document code, printing and the style bar all use, so the window stops being the model.

Right now `currentDesign` builds a `DesignContent` by walking all items and reading `Label1(i)`'s text, style, left and top, plus `itemCentred` from the window state. It also takes paper fields from the form, the background colour from `Picture1()`, and the twips-per-pixel from the screen. `applyReading` is worse. `applyItem` feeds text through `Text1(index)` so the field's change rule carries it to the label. It sets style and place on the label directly. It applies the first nine items, then gap fields and card size. `putItemsBack` restores those nine items' places because a size change resets them. The rest of the items come last. The ordering is a workaround for control side effects, and it lives in the document class only because the controls are the model.

I'm moving the card's state into a `CardDesign` object that owns items, paper texts, card colour, frame, centring and the one-point path and scale. This class then asks it for `content()` and hands it the whole reading through `applyReading`. The size-then-restore ordering becomes the design's own business, so `firstNineItems`, `applyItem` and `putItemsBack` go away here. The design can't show dialogs or touch picture files, so it returns a follow-up value. That value holds the display-check message, whether to load the one-point image, and the companion background path. The window then acts on it. I prefer this to keeping the field-driven path, which leaves the document, the printer and the style bar each reading labels separately. It also beats a partial model that still needs the controls for ordering.

The one-point image stays with its own controls for now. So `currentDesign` still reads the tri-state `CheckImg1`, mapping partially checked to 2, checked to 1 and otherwise 0. It still reads the image place fields and `ComboIbai`'s index, and the path comes from window state. On reading, a new `showOnePoint` copies the design's one-point path into window state and sets the checkbox's tri-state as before. It writes the image place fields when present. When the reading carries a scale index, it sets the combo from `m_design.onePointScaleIndex()` rather than the raw reading value, so the design remains the source.

The collaborators become constructor references instead of `part<T>()` lookups: `CardDesign`, `StyleBar`, `OnePointPicture`, `BackgroundPicture`. That removes the null-guard in `applyBackground` and the fallback branch that painted the canvas and swatch by hand when no style bar existed. Whatever builds this object has to construct those parts first and pass them in. `PrintCommand` and `StyleBar` change in the same way. Printing takes items, paper, frame, colour and canvas size from the design, and the style bar edits styles through it and reports overflow separately.

Edge cases to keep: the critical resolution message must appear only when the form is visible, since the resume state is read before showing. `showSelectedStyle` still runs after the reading so the style bar doesn't depend on where focus landed. The card colour goes to the style bar only when the reading has a background. In `applyBackground`, a failed copy must clear the background rather than leave the previous design's working copy showing.

Tests should pin down a round trip through `currentDesign` and `applyReading`. Items 0–8 must keep their document places when the reading also changes card size. The one-point check state must map 0/1/2 both ways. Opening a hidden window must show no message. When the companion copy fails, the background must be cleared. When the reading has a one-point path, the one-point image must be loaded afterwards.